The engine's class and header carry cryptic, abbreviated names such as TCmpDbfG, TCmpParsG and TPassResult that say nothing about what they do. Give them descriptive names throughout the project, including this header-check fuzz target, so the code is easier to read and maintain. Behaviour must not change.

This fuzz target includes the engine header under its old cryptic name and builds a static tabrelo::TCmpDbfG from the fuzz folder path and a MemoryOpener. For each input it fills opener.bytes, calls OpenDbf on the table path and runs CheckHeader with OpStructure. The engine class is being renamed to Engine, with its header becoming engine/Engine.h. The pass result type and the field types get plainer names in the same sweep. This file only names the class and its header, so those two references are all that change here. The calls stay the same, since OpenDbf and CheckHeader keep their names.

I am doing a plain rename and keeping no compatibility alias under the old name. An alias would let this fuzzer build without edits, but the old name would then linger. Every fuzzer, test and tool that mentions TCmpDbfG has to move at once, or the build breaks. Some member names, such as Hdr and the ParsCmpG output slot, stay for now. No new test is needed. The check is that every fuzz target still compiles and runs its corpus without changing behaviour.